When the data cannot pin a fitted parameter down, the fit result still reports it as an ordinary estimate, with a standard error and a Jacobian interval that mean nothing. Such a parameter should be reported as not determined, with the range that was searched. Separately, when the Jacobian interval strays far from the profile interval, the report should tell the user to rely on the profile. Without this, readers trust numbers the data do not support.

Today FittedState covers only Estimated, AtZero and NoEffect. A parameter whose sum-of-squares profile never rises above its 95 % threshold across the range searched therefore comes out as Estimated, with a standard error and lower and upper taken from the Jacobian. The comment on hasProfile also limits the profile interval to formation constants, yet other parameters such as MCA are to carry one too. So I add a NotDetermined state that keeps the value where the optimiser stopped and gives no standard error. I also add searchedFrom and searchedTo so the note can name the range that was followed. I prefer a new state over marking the profile as infinite, because the result table already switches on state for its notes. Some profiles are bounded but the sum of squares is not quadratic. For those I add a profileLeads flag, set when the Jacobian interval on either side lies more than 20 % closer to or further from the value than the profile's, on the scale of the fit.

The table code needs a NotDetermined note giving the range, with the Å unit for ion size. It also needs one combined "use the profile interval" note. Tests should check that MCA gets a finite profile around its value.